The minion kinds are listed separately in several places, and each list has its own order. The level progress counts kinds in spawn order. The stats table also holds the tutorial dummy and orders And and ExYourNot differently. Those orders can drift apart silently. The level progress should count kinds against one shared definition so that its spawn order always matches the rest of the game.

Today LevelProgress declares its own enum Kind: Geometrash, Quadripectoral, ExYour, And, ExYourNot, AndNot, then KindCount. That is the spawn order. The stats header has a different MinionKind enum. It includes Dummytrash, and it puts ExYourNot before And. Both enums also put these names unscoped into scope, so the same enumerator can mean different numbers. The stats header now aliases MinionKind to the shared MinionKinds::Id, so the progress class should take its count and its mapping from that same table.

I drop the local enum and set KindCount to MinionKinds::SpawnCount. I add KindOf(int), which turns a spawn-order index into a table Id through MinionKinds::BySpawnRank. A separate spawn order stays in place, because the dummy never spawns in waves and a spawn index is not the same as a table row. Any caller that used names such as LevelProgress::Geometrash still needs checking and moving to the Id. LiveName and MasterName should probably go through KindOf as well. A test should pin down that KindOf covers every spawn rank, never returns Dummytrash, and keeps the old order with And before ExYourNot.